Looking up a suggestion for a missing label is quick when the label is a single short word: only the story lines whose first word or bracketed prefix has the right length are checked and sorted. A single-word label that is longer than the spelling-length limit loses this shortcut. It is handled like a label of several words, so the first such search sorts every line of the story, which is slow on large stories. Single-word labels of any length should get the same fast, length-based lookup and should keep getting the same suggestions.

Right now `LabelSuggester::Index` sorts lines into buckets in `ofLength_`, a vector of `kMaxSpellingLength + 1` entries. The constructor looks only at the first `kMaxSpellingLength + 1` units of each line and records a line only when its first word (or its bracketed prefix) is no longer than the limit. To match, `Suggest` sets `oneWord` only when `inBrackets.size() <= kMaxSpellingLength`. `SpellingWalk::Run` drops to the full `ByText()` or `Spellings()` order whenever `core_.size() + 2 > kMaxSpellingLength`. So any long single-word label goes down the path meant for multi-word labels, and building that path means sorting every line after the first.

The cap comes from using a fixed-size vector as the bucket table. Nothing about a long word needs a whole-story walk. The length rule that `Run` applies (for a spelled label, lengths within `far_ - 1` of the core's, up to two more for brackets; otherwise exactly the core's length or that length plus two) works the same at any length. What I want is buckets for every length that appears. A vector as long as the longest first word would mostly hold empty slots, since a line with no space counts in full as its "word". So I'm switching both `ofLength_` and `sortedOfLength_` to `std::unordered_map` keyed by length, which needs `<unordered_map>`. The constructor then measures the first word and the prefix on the whole line text instead of a clipped head, and it records every line.

`FirstWordsOfLength` must now cope with a length that has no bucket, because `Run` asks for lengths nobody has stored. It first looks in the sorted map. If that misses, it takes the raw bucket, or an empty vector when there is none, sorts it once and caches the result, so later calls return the same reference. Moving out of `ofLength_` is fine here because each length gets sorted only once. With this in place, `Run` loses its length condition and keeps only the `spaces_ > 0` fallback, and `oneWord` in `Suggest` becomes just `spaces == 0`. I'll also change the class comment to say "labels of several words" in place of "longer labels". `kMaxSpellingLength` probably still matters in other places, such as deciding what may be a spelling, so I'll look before touching it.

There are some edge cases. A line with no space has its whole text as its first word, so very long lines land in large-length buckets; this is harmless. The constructor now runs `find(u' ')` and `BracketedPrefix` over the full text, not a clipped head. That costs one pass per line, but I should check that `BracketedPrefix` is still correct and cheap on long input. When the prefix equals the word, the line is still recorded only once. The lower bound `core_.size() - allowed` in `Run` is as it was, so nothing new happens there.

In `Suggest`, a long label that used to get `oneWord == false` now takes the one-word path in `take`. I need to confirm its results match what the full walk returned, meaning the same best line and the same bracketed or plain match.

For tests: a single-word label longer than `kMaxSpellingLength` should find a line that starts with that word, one that starts with it in brackets, and a near misspelling when spelling is on. All three should give the suggestions they gave before. A long label whose length no line has should come back empty and not crash. Short labels and multi-word labels should act exactly as before.